The screens under screens/ take their shared context, the confirmation prompt and the picture chooser from the app layer (app::AppContext, app::ScriptedConfirmation and the headers under app/). That means the screen code, and the benches and tests that build screens, depend on the application shell above them. These shared pieces belong with the screens, so screen code can build against them without the app layer. Every caller, including the issuing bench, should then keep compiling and running as it does today.

Today the issuing bench includes "app/appcontext.h" and "app/confirmation.h". Its Shop fixture builds an app::AppContext from the temp directory, message sink, program exit, clock and drive finder, then fills in printers, confirmation and settings. It also holds an app::ScriptedConfirmation. Screens such as Insatsu, Backup and Settei take a const app::AppContext& and store a copy. So the dependency runs from screens up into app, which is backwards: app's screenopeners builds the screens, yet the screens reach back into app for their context type. Moving the context, confirmation and picture chooser headers under screens/common and into the screens namespace fixes the layering. Keeping a type alias in app would only hide the problem.

For this bench the work is mechanical. I swap the two includes for the screens/common ones, keeping the include list sorted, which puts them after the platform headers. Then I rename app::AppContext and app::ScriptedConfirmation to their screens:: forms in the Shop struct and in main. The constructor's argument order and the fields it sets stay the same. Other places need the same treatment: the registration bench, the screen test fixture, screenopeners (which forward-declares screens::AppContext), MainMenu, and the settings-printer check. Nothing changes at runtime, so the check is that the benches and the test suite build and behave exactly as before.